Several test fixtures each repeat the same setup: switch the default locale to US English with an M/d/yyyy short date format, then restore both afterwards. The duplication is easy to get wrong. I want one shared way to do this so every date-sensitive test gets identical, reliably restored settings.

Today DateRangeTest overrides SetUp and TearDown only to do four things. It sets QLocale's default to English/UnitedStates and calls setShortDateFormat with "M/d/yyyy". Afterwards it clears the format and restores QLocale::system(). The same pair of blocks is copied into FolderTotalsTest, DirHogTest and FilesByDateTest. In the last two it sits alongside other setup work, so the restore steps are mixed in with unrelated teardown. I'm adding a small RAII helper, roomvale::testing::UsDates, in a shared test header. Its constructor applies the US locale and date format, and its destructor reverses them. Each fixture then holds it as a member.

I prefer a member over a base fixture class because DirHogTest and FilesByDateTest still need their own SetUp and TearDown. A member composes with those without forcing an inheritance chain. The member's constructor runs before SetUp and its destructor after TearDown. So in DirHogTest and FilesByDateTest, writeListSection and setTimes still see US dates, and the defaults are put back only after everything else finishes. For this file the fixture becomes just the member. The existing date-range tests should pass unchanged, which confirms the helper sets exactly what the old code set.